The people window sizes itself to fit its screen's free area and centres over whichever window opened it, keeping the title bar reachable. That logic lives only inside the people window, so other top-level windows cannot get the same treatment without copying it. I want this placement available to any top-level window, so every window opens wholly on screen and over its opener.

Today `PeopleWindow::placeOver` does the work itself. It picks the opener's screen, or its own screen when there is no opener, and takes that screen's available geometry. It estimates the frame: from `geometry` against `frameGeometry` once the window is visible, and otherwise a guess of 8, 32, 8, 8 to leave room for borders and a title bar. It then shrinks the window to fit, but never below `minimumSizeHint` where that fits. It centres the framed rectangle on the opener, or on the screen, and clamps the left and top so the whole frame stays on the free area. Nothing in this depends on the people window, so I am moving it into a free function in the `qx` helpers. It takes a `QWidget&` and an optional opener, and `placeOver` now just calls it.

A general window may carry a maximum size from its own setup, and that cap could stop the resize reaching the minimum hint. So the helper resets the maximum to `QWIDGETSIZE_MAX` before resizing. Note that this also drops any maximum the window set on purpose. The header comment should state the contract.

Tests should pin down a few things. An oversized window is shrunk to the screen. A window near a screen edge is clamped onto the screen with its top-left inside the free area. Without an opener, the window centres on its own screen.